Today, when a job pages several recipients through one SNPP service, the engine runs a full PAGE, MESS and SEND for each pager in turn. That is slow, and it wastes the server's ability to take several PAGE commands before one message and one SEND. A service should be able to say how many pagers go into one transaction, and whether the lines of a transaction may go out in one write. The engine should honour both settings, and failures should still cost only the recipients they affect.

At present, startNextQueuedRecipient takes one contact from the queue and walks it through the dialogue. Before PAGE comes the service's own command, then HOLD or PAGE, then MESS and SEND. Each step waits for one reply, which clientSocketDataIn cuts at the first newline. The classify and replyText helpers are private to one source file. The new transaction path needs them as well, so they move into a shared snppReplies header, with classify becoming classifyReply. The service record gains pagersPerTransaction and pipelining. When the record says batched(), startNextQueuedRecipient hands over to startNextTransaction. Inside the engine I keep the commands as a std::deque of Step, pager index and line. m_unsent holds what is still to send, and m_owed holds commands that went out and still await a reply. This keeps one path for both modes. Without pipelining, each reply releases the next command. With pipelining, everything goes out at once and takePipelinedReplies matches each complete reply against m_owed in order. A reply that arrives with nothing owed goes to outOfStep.

m_chunkSent records whether SEND was accepted. A refused PAGE costs only that pager. A failure before SEND leaves every pager in the transaction undelivered, and reportTransaction gives each of them a reason. tryAlt must put the whole m_job.transaction back at the front of the queue in its order. someoneWaiting must count the transaction. A new connection must clear both deques. The TransactionKeepingServer test helper moves into a shared header. Tests should pin down pipelined replies that arrive split or together, a refused PAGE inside a batch, a refused SEND, and the requeue when falling back to the alternate.